The book-cut tests keep their checks in gtest-only helpers inside one test file. One compares two cuts, another reopens the reader at every row start. The random-text test repeats most of these checks by hand, and nothing outside that file can use them. I want one shared check of a text's cut that reports the first fault as plain text, or nothing when the cut is right. It should cover the model's rows, the text's end, row width, smaller blocks and every row start, so each test that cuts a book checks the same things.

Today `SameRows` in the test file walks two row lists and returns a gtest `AssertionResult` naming the first row where they part, printed with `PrintToString`. `ExpectSameRowsFromEveryStart` opens a book reader at each row's start with a `BOOK_BLOCK_MIN` block, reads one row and expects it back. `BookRows` in the header can only cut from offset 0 and reads to the end. So the check "from this start, the first row is this one" lives apart from the row reader it should share. `JoinedInside` does its own `upper_bound` over row starts.

I'm moving all of this into the header as plain functions that return a string, where "" means no fault. A string composes well. One fault can be appended to another, as with " rows end before the text". A later check can run only while `fault` is still empty. The header then needs no gtest, and a test asserts `EXPECT_EQ(..., "")` and still sees the row in the failure message. The comparison becomes `FirstRowApart`, which writes rows with `operator<<` on `BookRowModel`. That operator probably exists already, since `PrintToString` printed them readably, but I should confirm it. I also need to check that `<sstream>` reaches the header, and include `<cstdint>` for `int32_t` and `SIZE_MAX`.

`BookRows` gains `from` and `most`. The reader opens at `from`, the first row is stamped with that offset, and the loop stops after `most` rows. The per-start check then becomes `BookRows(path, wrap, BOOK_BLOCK_MIN, row.start, 1)` compared with `{row}`, reusing the same reading loop instead of a second copy of it. Defaults of 0 and `SIZE_MAX` keep every present caller as it is.

`BookCutFault` gathers the whole contract. It compares the program's rows with the model's, told which line feeds they joined through `JoinedInside(rows)`. The rows must end at `text.size()`, so an empty text with no rows also passes. No row may draw more than `TEXT_COLS` cells, and this check returns at once because later comparisons add little past it. The cut must come out the same through blocks of `BOOK_BLOCK_MIN`, `BOOK_BLOCK_MIN + 7` and 4096 bytes, and again from each row's start. The first block size needs an `int(...)` cast so the braced list has one type. Deriving the joins from the program's own rows lets generated texts use the check without knowing their paragraphs, so the random-text test's per-wrap loop can probably shrink to this call.

`Holding` factors out "the last row starting at or before an offset, 0 before the first". It is a template so plain lines can use it too. Because it answers 0 before the first row, `JoinedInside` must also reject an empty list and any `q` below `rows[0].start`. Otherwise a feed before the first row would be judged against row 0's end. `BookIndex` gives the words of the book view's index file: saved row, row count, each start and the text size. A test can then compare the file word for word.

The tests should show two things. The table test's explicit model comparison and `BookCutFault` both come back empty for every case and wrap. The random texts, including those repeated past a measuring block, pass the same check. When `BookCutFault` reports rows that part, its message should name the row and both sides, so a failure points straight at the row.